Two gaps exist in how a plugin description limits what a caller can do. First, when an action set lists a command, that listing gives callers the command. This happens even when the action set comes first, or when the command itself is hidden from them. Second, when an instance is hidden from a caller, its concrete ids can still be set and still come back in "get" output, because they match the general type.*.name entry. Callers should get only the commands and instance values their tokens allow. The timer's own name resolution must keep working as it does today.

Today ExecPluginAndWait takes the CommandMap from getVariant(tokens) and looks up the requested command's word there. For "set" it runs each key through SetArgumentsPermitted. For every output line that matches the key pattern, it asks checkParameter whether the key may pass. Both checks see only that command map, meaning the commands and their id patterns. Nothing in the map records which concrete instances the caller is not allowed to see.

That explains the second problem. A declared instance such as fan.vault, if hidden from plain callers, probably collapses to fan.*.limit when the ids are matched. So fan.vault.limit="1" is accepted and fan.vault.limit=7 is passed back. The first problem is probably in how the variant's map is built. Action-set command elements seem to be folded in as ordinary commands, so "apply" and "tick" become callable by anyone. This happens even where the element comes before the real command or the real command is hidden. Those elements only name commands for the timer.

I do not want to bolt more state onto CommandMap. The hidden-instance knowledge depends on the tokens, just as the command map does, so it belongs with the variant. I'll have the lookup return a whole VariantEntry through getEntry. Permitted(entry, command, key) then replaces checkParameter in both places, so the set check and the output filter share one rule. Within that rule, a concrete id of a hidden instance is refused before the generalised type.*.name match gets a chance. A key for an instance the description never declares, like fan.rear.limit or disk.sdb.size, still follows the old generalisation. SetArgumentsPermitted takes the entry instead of the map. It keeps its "Prevented \"set\" operation." trace and its return-empty behaviour. Output suppression keeps logging "Suppressed line: ".

The edge cases need care. An instance can be hidden on its own, or together with its whole instances block, as with disk.sda. Both forms must block the concrete ids, and a caller whose tokens do reveal the instance must still reach it. The service caller can set fan.vault.limit, and an admin-token caller can set disk.sda.size. One bad key in a multi-key "set" must block the whole call. On the command side, GetCommandMapping still serves the timer and must not change. It returns the first element for a name, action sets included, so "apply" and "tick" resolve to the empty word and an unknown name still throws std::out_of_range. I still need to check how the entry is cached per token set, so that concurrent callers keep getting their own filtered output.

The tests need a new description, guarded.xml, in the exec test data. It needs action-set elements for apply and tick, a hidden fan.vault instance, a hidden disk instances block, and service and admin variants. I'll add ANYONE and SERVICE token constants and an Ids typedef, and switch the existing {"*"} literals to ANYONE.

One test should pin the following. Plain callers calling apply or tick throw std::out_of_range and never run the script. Their command map holds exactly get and set. The service caller's apply entry carries the word "apply" and the ids fan.*.limit, mode and serial, and it runs with its own arguments. GetCommandMapping still gives the timer its old answers. A second test walks a table of set parameters and token sets and checks both that the script ran or did not run, and that the prevention log line matches. It then checks that "get" output for plain callers drops fan.vault.limit, disk.sda.size and fan.vault.rpm. The service caller sees fan.vault.limit, but still not the other two.